The known-takes path for a Step-mode rate reducer block walks the hold phase one frame at a time to find where the block takes a new sample. That is slow when the step is a whole number of frames and the takes simply repeat. We want this case to use the fast phase-grid walk the reducer already has, with identical results. The test has to check the take frames, the per-frame hold counts, the take count and the end phase against a frame-by-frame walk. It should cover rates whose steps repeat exactly as well as ordinary ones.

Today findStepTakes computes step as sampleRate / rate and walks phase from state.holdPhase over count frames. At each frame it compares the phase to step, subtracts on a take and adds 1.0f. The reducer's own Step loop already has a walkPhase over a PhaseGrid that, through gridFor, recognises steps it can hold exactly and repeats a period instead of branching every frame. I want findStepTakes to reuse that walk through a routine that records only takes and holds, not samples. It tries the fast path first and falls back to the frame loop when findTakes returns -1. I probably keep it behind GRINDLET_REFERENCE_LOOPS so the reference build still walks frame by frame. Reusing walkPhase is better than writing a second periodic solver: the take frames then match the sample path exactly.

The risky parts are the edges of the routine. Its hold writes up to two vector stores past a short run, but only where i + 2*LANES stays within end, so it never writes past the block. Its repeat also has to handle a first take period - 1 frames on, a block shorter than that, and a count of zero. The end phase must match bit for bit, not just approximately, because the next block starts from it.

The existing test checks only processStepTaken's output for random and boundary rates, so a wrong holds entry could slip past it. I add 441 and 630 to the rate table, giving steps of 10 and 7 frames. Then each round walks the phase frame by frame the same way and asserts every take index, every holds[i], takeCount, and endPhase by sameBits, before the existing processStepTaken check.